The gate-noise view of the circuit tells callers each generator's letters and rate, but not which generator it is. It also says nothing about how many generators the models produce in total. Code that has to line these terms up with the generators from expanding the noise models, for example to index per-generator data, cannot do so. That includes the uniform-depolarizing case, where terms are not stored at all. Each generator needs a stable number that matches the expansion order, and the total count needs to be known.

Right now GateTerm holds the two letters and a rate, and a listed model stores terms per gate through offsets. A model with an every-pair rate stores no terms. It only reports the rate, and callers enumerate the 15 non-identity pairs themselves. There is nothing tying a term or an enumerated pair back to its position in the order the model expansion hands generators over. So anything indexed by generator cannot be reached from GateNoise.

I plan to give each GateTerm a generator number and each Model a first_generator. GateNoise will keep a running generator_count_, exposed as generator_count(). Storing the number on every listed term costs little, and it avoids recomputing positions that the expansion already fixes. For every-pair models, though, I don't want to materialize 15 terms per two-qubit gate. Instead every_pair_generator computes the number as first_generator + 15 * earlier + 4 * a + b - 1, where earlier counts the preceding two-qubit gates. This assumes letters are coded 0 to 3 with identity as 0, and that the expansion orders pairs as 4a + b. Pair (0,0) is excluded, which is why the offset is minus one. Both of these assumptions need checking against the expansion code.

GateNoise::of has to fill in first_generator, the per-term numbers and the total, and that probably includes the on_inputs_ terms too. Callers of every_pair need a count of earlier two-qubit gates. A test should expand a small mixed circuit and confirm each reported number matches the expansion's index. It should cover the pair (0,1) giving offset 0 and (3,3) giving 14, and check that generator_count equals the expansion size.